Today, each time the customer list opens, its first rows come from reading the first names of the customers themselves, and that read grows slower as the directory grows toward 20,000 customers. The goal is for the list to show the first screenful from the last time the whole directory was read. That copy should be saved once the full list has loaded, and rewritten only when it has changed. This way the first rows appear at once however many customers there are, and a missing or unreadable saved copy should simply count as nothing saved.

At present the list's first rows come from listFirstCustomers, a query ordered by name that reads the first `count` customers before the whole directory arrives. That query scales with the collection. I want to save the first screenful as a single document under the business's screens rather than under its customers, so that no customer listing ever picks it up. It holds one "firstRows" array of maps with nationalId, name and phone. Reading it costs one get no matter the directory size. The saved copy can fall behind the store, but the whole directory read that follows replaces what is shown anyway.

readKeptFirstCustomers must be strict. It returns nullopt if there is no document, if firstRows is not an array, if any element is not a map, or if nationalId, name or phone is missing or not a string. A bad saved copy should read as "nothing kept", never as a partial list. An empty array is still a valid result of size zero. keepFirstCustomers takes the first min(size, count) entries of the whole directory. sameFirstCustomers compares only those prefixes, field by field. The screen uses it to skip rewriting the document when nothing has changed.

In the emulator-backed tests I want a round trip. Nothing is kept before the first save. After saving 3 of 4 customers, the kept list holds exactly the first three names in directory order: Ana, Beatriz, Ñáñez. It matches the whole list at a count of 3 but not at 4. It is searchable like the whole list, so "nanez" finds one row. Then I write malformed contents directly: a string, and an array holding a map missing fields, both read as nothing. An empty array reads as size zero. The screen-level test and the benchmark change alongside.